The host build splits its "where frames and events go" choice between a virtual-clock switch and scattered checks for whether a window is open. Display waiting, presenting, event pumping, exit and exec all ask those questions themselves. I want one installable host backend, headless or windowed, that owns vblank waits, presentation, event pumping and shutdown. Tests, including the script runner tests, should drive time through that backend.

Right now hostDisplayWaitVblank asks hostClockIsVirtual to choose between hostClockAdvanceFrame and hostClockSleepToVblank, and then pumps events. Presenting, exit and the exec path each check hostWindowIsOpen before touching the SDL window. Tests set this up with hostClockUseVirtual(true) and move time with hostClockAdvanceFrame. I am replacing these checks with a backend interface, installed through hostInstallBackend and reached through hostBackend(). It has waitVblank, present, pumpEvents and shutdown. HeadlessBackend's waitVblank advances the virtual clock, and SdlBackend opens the window itself. I prefer this to adding more if-branches because the headless-versus-window decision then happens once, in hostMain, and every call site stops caring.

For this script-runner test file, SetUp installs a HeadlessBackend and TearDown installs nullptr. The real-clock test relies on that nullptr meaning the real clock is back. WaitCompletesWithVirtualTime advances with hostBackend().waitVblank(GS_MODE_NTSC) instead of hostClockAdvanceFrame(2). The 3599-frame bound and the final frame stay the same. What the test must pin down is that the wait has not ended after those frames and ends exactly one frame later. The old literal 2 is probably the NTSC mode value, so the timing should be unchanged, but I need to confirm that.